Opening a file for writing through TChunkFile refuses a file that this process already has open for reading (matched by device and inode, whatever the path). It does not refuse a file that this process already has open for writing. Two writers on the same file, even through different paths or links, can therefore coexist. The second open truncates whatever the first has already written, and the two then interleave their output. OpenForWriting should also refuse, and leave the file untouched, when any live TChunkFile of this process already has that file open for writing.

Today there is a single registry, `openInputs`, a multiset of (device, inode) pairs guarded by `registryMutex`. OpenForReading inserts into it. The destructor removes one entry when `Registered_` is set. OpenForWriting holds the mutex while it opens the file with O_WRONLY | O_CREAT, checks `openInputs` for the inode, and only then truncates. Writers are never recorded: they are built with `registered = false` and zeroed device and inode. So a second OpenForWriting on the same inode passes the check and calls `ftruncate(fd, 0)` under the first writer's feet.

The fix is to record writers too. I want a second multiset, `openOutputs`, kept separate from `openInputs`. I could have folded everything into one set and refused writing whenever the inode appears at all. That would leave the registry unable to tell a reader's entry from a writer's. Two sets would also leave room for later blocking readers on a file that is being written, if anyone ever wants that, without disturbing the reader count. With two sets, the object only needs to know which registry it lives in. `Registered_` becomes `Writing_`, and every object is registered somewhere. That means the destructor always takes the lock and erases from the matching set. It erases a single element, via find then erase of the iterator, not by key, so that counted duplicates on the reading side stay correct.

In OpenForWriting, I compute the id pair once and refuse if either set contains it, before truncating. I insert into `openOutputs` only after a successful `ftruncate`, still under the lock, so nothing can slip in between the check and the registration. On any refusal, the fd is closed and the file is not truncated. The file may still have been created by O_CREAT if it didn't exist, but then it cannot be in either set anyway. A failed ftruncate also closes and returns null without registering. Writers will never have duplicates in `openOutputs`, but keeping it a multiset matches the input side and costs nothing.

Reading a file that is currently open for writing is still allowed, as nothing in OpenForReading checks `openOutputs`. I'll leave that alone, since the task is only about writers colliding. The header comments need updating. The one above OpenForWriting should say it refuses files open for reading or writing, and that the file is registered as an open output while the object lives. The constructor parameter and member should be renamed with a comment saying which registry they mean. Callers that might deliberately reopen an output while the previous object is still alive probably need a look, because that will now fail.

Tests should pin down the following. A second OpenForWriting on the same path returns null and leaves the first writer's bytes intact. The same holds through a hard link or a symlink. Once the first writer is destroyed, opening for writing succeeds again. Reading and writing refusal still works as before, including after several readers, one of which is closed. Destroying a writer must not remove an input entry for the same inode, and destroying a reader must not remove an output entry.